When a user edits a device's configuration in the maintenance page, either through "modify config" or through "download config" from a saved file, the write-back asks for a confirmation. If the user cancels that confirmation, the whole operation is reported as a write failure ("写入参数失败" or "下载参数失败"), and the user's edits are discarded from the flow. Cancelling the confirmation should instead return the user to the editor with their edits still in place, so they can fix or review them. Only cancelling the editor itself should end the operation without writing.

Today modifyConfig reads the device's configuration into the working file, canonicalises it as `before`, and opens the editor. It then diffs the edited file against `before`. If nothing changed it returns early. Otherwise it calls `env.transfer` with the diff as confirmation detail. downloadConfig copies the saved file into the working file, opens the editor, then transfers with no detail. In both, `transfer` returns a bool. A false return means the transfer failed, and it also means the user pressed Cancel on the download confirmation. Either way the result is `fail(...)`. Declining is therefore indistinguishable from a real failure, and the user's edits are thrown away.

The root cause is the bool. I need the transfer to report three outcomes: done, failed, or declined before anything was sent. An enum TransferEnd with TRANSFER_DONE, TRANSFER_FAILED and TRANSFER_DECLINED in the MaintainEnv interface is the honest shape. The page's PageEnv passes through whatever the page's transfer callback returns, and the FileTransfer side can tell a decline because its state stays idle. I considered having the ops re-ask a confirmation themselves, or treating decline as a silent success. The first duplicates the console's dialog. The second would lose the edits just the same, and it would lie about the outcome.

With three outcomes, both edit paths become the same loop: open the editor, optionally diff, transfer, and on decline go round again. The working file still holds the edits, so reopening the editor on it shows them. I'll factor this into one helper, edit_and_write. It takes the caption, a pointer to `before` (null when unknown), and the failure message. modifyConfig passes `&before` when the read-back canonicalised. downloadConfig passes null, since there is nothing from the device to compare against. The editor's own cancel still returns "已取消", and apart from an edit that changed nothing it is the only way out without a write attempt.

Edge cases follow from this. On a second pass the user might revert everything. Because `before` is still the device's content, the diff comes out empty, the loop logs "no setting changed, nothing written" and returns success without a write. That is the same rule as the first pass. If the working file stops canonicalising after an edit, the detail is left empty and the transfer proceeds without it, as before. The initial read in modifyConfig and the transfers in downloadFirmware and backupConfig have no loop. They just compare against TRANSFER_DONE, and a decline there is still a failure, as the bool made it before.

Everything implementing or stubbing `transfer` must change its return type. That includes the PageEnv adapter, the page's transfer callback, and the test fixtures that returned true. Any other implementation still needs a look.

The test should drive the real console: show the maintenance page, select a simulated device, and run both ButtonModify and ButtonDownData. On the first editor opening it should retype the device name. It should answer "取消" at the first write-back confirmation and "确定" at the second. It then checks three things: the editor opened twice, the second opening showed the retyped name, and a query of the device afterwards returns the new name.